The viewer can show a sensor's spectrum, but it cannot calibrate the wavelength axis against a line lamp. From the command line and the C interface, a user can fit a mercury-argon or similar lamp and get a corrected calibration. The viewer should offer the same through its HTTP API. A POST to /api/sensors/0/lamp with a lamp name (ar, hg, ne, or several joined with commas) should fit the latest spectrum. The answer should carry the accepted flag, the RMS, the coefficients, the line table and the calibration file's contents. An unknown lamp should get a clear error.

The viewer already serves sensors, settings and spectra over HTTP. The documented curl examples exercise those routes. The lamp fit itself probably already exists in the shared station code, since lxcapture's --lamp-calibrate and LXStationLampCalibrate both use it. The emulator can also be told to show a hg,ar lamp with a stored calibration that is off by 3 nm and stretched by 0.3 %. What is missing is a viewer route that runs that fit and reports it. I would rather not give the viewer its own fitting logic, so the route should hand the sensor's latest spectrum to the same fit. It should also build the calibration file with the same code that the fitted-calibration output uses, so the file matches lxcapture's.

The route should fit a spectrum the viewer already has instead of starting its own capture, because the viewer is streaming anyway. That has edge cases. Right after startup there may be no spectrum at all. Right after a settings change, the latest frame may not reflect the new average yet. In those cases the answer is either a non-200 status or accepted set to false, with the reason, and the client simply asks again. An unknown lamp name must return the same wording the built-in lamp parser uses, as a JSON error. The route should not write anything into the sensor. The calibration file comes back as a string so the user can save it and write it in a separate, deliberate step. The docs for the API probably need the new route added.

The test starts the viewer with the emulator options for a hg,ar lamp and the wrong calibration. It checks the exact error for "xe", then sets average 4 and retries the lamp request for up to 10 s until the fit is accepted. It then pins four things: the RMS is at most 0.05 nm; the fitted polynomial matches the emulator's true axis within 0.05 nm at every 73rd pixel from 1 to 512; the returned file carries serial 00012345; and the file's coefficients equal those in the answer.